The test helper that builds a one-sheet .xlsx from a repeated part always deflates the worksheet at level 1. Some tests need a huge but tiny-on-disk file, for example a gigabyte of blanks packed into about a megabyte. Callers should be able to choose the compression level, with today's fast behaviour kept as the default.

Right now writeRepeatedXlsx hardcodes deflate level 1 when it calls zip_set_file_compression on xl/worksheets/sheet1.xml. That is quick, but the archive comes out much larger than it could be. A test that expands a RepeatedPart into something like a gigabyte of blank cells wants level 9, which squeezes that into roughly a megabyte. I'll add an int level parameter that defaults to 1, so existing callers keep compiling and keep their speed, and pass it through as zip_uint32_t. I prefer this over switching everyone to 9, which would slow every test that builds such a file, and over adding a second near-identical writer.

I won't range-check level. libzip probably rejects out-of-range values in some way, possibly only when zip_close runs, which this function reports as false, so callers should stick to values libzip accepts. The comment should say what the level trades off. Any test that wants the compact file then passes 9. Tests should check that both levels give an archive that reads back to the same sheet contents, and that level 9 makes a smaller file.